Three table-driven tests in the document-text test file each repeat the same try/catch boilerplate to check that reading raises an EDocumentError with the expected message. The copies have drifted: one reports a missing error as "read", another as "no error". Each copy also checks the message only inside the catch, so when nothing is thrown the expectations never run. The tests should read more plainly, report a missing error the same way everywhere, and keep checking exactly what they check today. No behaviour of the library under test should change.

Today EntityDeclarationsAndForeignMainPartsAreRefused, NamespaceRulesHold and DamagedOrForeignInputRaisesADocumentError each loop over a table of cases. Each runs a read inside a try block. If the read returns, it calls ADD_FAILURE. If the read throws, it catches EDocumentError and runs one or two EXPECT_NE/EXPECT_EQ checks on e.Message(). The failure text differs: two loops say "read" and the third says "no error". The pattern is always the same (run something, expect a document error, inspect its message), so it belongs in one place.

I'll add a small function template above the first of these tests. It takes a case name and a callable, invokes the callable, and returns the message of any EDocumentError it catches. If the callable returns normally, it records ADD_FAILURE with the name and a single wording, "read without an error", and returns an empty string. Each loop then binds the message to a local and runs its expectations on that string outside any try block. I prefer this to a macro or a custom gtest matcher because a lambda capturing by reference fits all three call sites: one calls ReadDocumentText(c.package), one calls WordprocessingXmlText(c.xml), and one calls ReadDocumentText(c.bytes). It also stays plain C++ that reads like the code it replaces. A helper with its own EXPECT_ calls would not fit, because the checks differ per test: a substring, an absent "damaged", and a required "malformed".

Returning an empty string on the no-error path has one consequence worth thinking through. The expectations now run in that case too. EXPECT_NE(find(...), npos) on an empty string fails for any non-empty expected fragment, so a silent read produces the ADD_FAILURE plus those extra failures. That is noisier but not wrong. The EXPECT_EQ check for "damaged" passes trivially on an empty string, which is harmless because the ADD_FAILURE has already failed the test. Any exception other than EDocumentError still propagates as before, and gtest reports it as an uncaught exception.

No other files need to change, and the case tables stay as they are. The existing cases still pin down the behaviour: every entry must throw EDocumentError and its message must contain the listed fragment, plus "malformed" for namespace errors and no "damaged" for refused documents. After the refactor, a quick way to confirm the helper works is to make one case read cleanly for a moment and check that the failure names that case.